Closing a connection acts on rows it shouldn't. The page's Close command can fire from the toolbar or a key after the selected row has closed or turned into a listener. Close rules whose port condition matches a listener or a TIME_WAIT remain also fire. Only open TCP connections should ever be closed, and the user should be told when the row is already gone.

Today CConnectPage::CanCloseSelected has its own test for a closable row: not reported closed, state not 0, not kListen, not kTimeWait. CloseSelected ignores that test and passes whatever entry is selected to control_->Close. The command can still arrive when enablement is stale, so a row that closed or became a listener's row gets passed on anyway. ApplyRuleActions only checks IsTcp, so a port-matching Close rule reaches listeners too. I'll put one predicate, IsClosable, next to CloseConnection and use it from CanCloseSelected, CloseSelected, the rule action and CloseConnection itself. The alternative is to keep patching each caller's own condition, and that is how they drifted apart in the first place.

When CloseSelected refuses, it emits StatusMessage with IDS_NOTIFY_ALREADY_CLOSED for 10000 ms rather than failing silently. The predicate should also exclude closed and DeleteTcb states and a zero remote port. Tests should show that a Close rule leaves listener, TIME_WAIT, gone and reported-closed rows alone. The test fixture's entry now needs an established state so the existing cases still close.